Push buttons, including the image-and-text and four-image kinds, are painted with fixed 96-DPI geometry. On a higher display scale their rounded corners, one-pixel outlines, default-button ring, highlights, image offsets and caption margins stay tiny, and the four state images are drawn at their original size. When the form hands its children new fonts for a new scale, skinned buttons and check boxes keep painting captions in the old font. Buttons should look the same at any scale as at 96 DPI and follow font changes, while painting exactly as they do now at 96 DPI.

Today `PaintPushButtonFace`, `PaintImageAndTextFace` and `PaintFourImageFace` build their paths from literal pixel values. The face radius is `kFaceRadius` as given. The highlight is a 2-unit pen at y 2. The upper gloss sits at (1, 1). The pressed inset starts at 2. The image sits 4 in, and the caption starts 2 down. Outlines go through `OutlinePath` on the face path itself. `DrawDefaultRing` shrinks the face by a fixed 1 on each side. The four-image kind calls `DrawImageI` at (2, 2), so its images come out at their native size. `ButtonLook` has no scale in it, so none of these painters could scale even if they wanted to.

The look is copied out under the lock in `ReadButtonLook`, and the form is already passed to that lambda, so I will copy `form.Scale()` into the look. Every painter can then read `look.scale`. The other controls are getting the same kind of helpers: `Px`/`Pf` for lengths, `Line` for stroke widths, plus `DrawOutline`, `OutlineInset`, `UseSmoothImageScaling` and `DrawImageScaled`. I will use those rather than invent per-file arithmetic.

The outline needs care. A wider pen stroked on the face path would spill half its width outside the filled area and get clipped at the control edge. So I stroke a second path, inset by `OutlineInset`, which is half the extra width beyond one pixel. That keeps the outline inside the face the way the one-pixel stroke sits now. A small helper, `OutlineOf`, builds that edge path for a face made by `RoundedPath(x, y, w - 1, h - 1)`. The default ring then moves in by `Line(1)` plus that inset, so it sits just inside the outline at the same width. At base scale `DrawOutline` falls back to `OutlinePath`, and the four-image kind keeps `DrawImageI` at (2, 2). 96-DPI output should therefore not move. The image-and-text kind already scales its image to 80% of the height. I only switch on smooth scaling above base and scale its 4-pixel offset.

Fonts are the second half. Push buttons and check/radio controls each set `fontFace`, `fontSize` and `fontStyle` on their own, with different tests. Push buttons keep the font's own size when it is `!= 0`; check/radio keep it only when it is `> 0`. And `kDefaultFontSize` is used unscaled in both. I will fold this into one `TakeCaptionFont` that takes the form. It uses the `> 0` rule so an unusable font reads as the default rather than vanishing, and it scales the default size with `form.Scale().Px`. Both attach paths call it. The header control is getting a similar treatment.

Nothing today reacts to `WM_SETFONT`, and that is how the form pushes new fonts at a scale change. In `HandleSharedMessage` I will forward the message first, so the control's own state is current. Then I re-read the font with `ReadControlFont` and store it via `ChangeForm` and `TakeCaptionFont`. I invalidate only when `lParam` asks for a redraw, matching the message's contract, and return the previous handler's result. Because this sits in the shared handler, it probably covers check and radio buttons too, which still needs a check.

Tests should pin down three things. First, at base scale every button kind paints exactly as before. Second, at a doubled scale the outline width, corner radius, ring inset and image placement all double, with the outline staying inside the control. Third, `WM_SETFONT` with a new font changes the caption font in the record and repaints only when `lParam` is non-zero. I also want a case where a font with no usable size falls back to the scaled default for both push and check buttons.